The test suites mix naming styles. Local constants in the process-fault tests use a "k"-prefixed Hungarian style (kSize, kWaiting, kLarge), and so do similar constants in the HTTP, balancer and soak tests. The Outcome result type exposes a snake_case member, small_body, while everything around it is camelCase (bodyComplete, contentLength, freeBytes). The inconsistency makes the tests harder to read and invites further drift. Bring the names in line with the project's camelCase convention and use descriptive names for the constants. No test behaviour, assertion or expected value should change.

In the process-fault tests, the size of the first upload is kSize (1 << 20) in the full-disk test and kLarge (16 << 20) in the content-directory test. The number of connections held open while descriptors run out is kWaiting (8). The results of client.Upload and client.Download are read through Outcome::small_body. The rest of the code reads status, bodyComplete, freeBytes and the like in camelCase, so both the k prefix and the one snake_case field stand out. The goal is consistency, not behaviour.

For the constants I prefer names that say what they count or size. artifactSize fits the full-disk test, where the megabyte is the artifact that must survive. largeSize fits the "large" id in the directory-removal test. waitingUploads fits the connections parked behind the exhausted descriptor table. Simply dropping the prefix to get "size" or "waiting" would collide with, or read ambiguously against, nearby locals such as the `waiting` vector of Conn. That vector keeps its name, so the count needs a different one. The values stay exactly as they are: 1 << 20, 8 and 16 << 20. So do the comparisons that use them: ASSERT_LT(freeBefore, artifactSize), the loop bound i < waitingUploads, the wait for OpenSockets() != 1 + waitingUploads, and the recv loop while got.size() < largeSize.

The field rename is the part that reaches beyond this file. small_body becomes smallBody, so the Outcome definition and its client helpers, probably in a shared test header, need the rename too. Every reader must follow, including the soak checker that compares a 404 body to "artifact not found\n" or to an empty string for HEAD. I'll search the whole project for small_body rather than trust the files I already know about. A leftover reader would fail to compile, so the compiler will catch misses.

For the same consistency I'll rename the k-prefixed constants in the other tests. The HTTP tests and balancer tests have their own kSize values (256, 64 and 32 MiB, and 256 MiB), which become artifactSize too. The soak test's kClients becomes clientCount, which sits naturally beside the existing ids and lifetime. Each of those constants is local to its test or file, so reusing artifactSize in several places causes no clash. One point needs checking: in the soak file, clientCount must not shadow anything else called that. It is also passed to a printf format expecting %d, and it stays an int, so the format is still right.

The string literals must not change. These are the expected body texts "failed to store artifact\n" and "artifact not found\n", the log messages passed to recordFor, and the ids "kept", "small" and "large". I'll also leave the expected error-cause checks on the ".tmp-" prefix and ": no such file or directory" exactly as they are, since they pin service behaviour, not test naming.

No new test is needed, because nothing observable changes. The check is that the full suite builds with no remaining references to the old names and that every test passes as before. That covers the full-disk, descriptor-exhaustion and directory-removal fault tests, the bounded-memory round trips and the soak run. The same results from the same assertions are the evidence that the renames were purely cosmetic.